The dialog windows make all their button handlers and widget pointers public, though other windows only need a few entry points. Only what outside code really calls should stay public, so each dialog's internals can change without callers depending on them.

In this dialog, the public section runs from FormShow through every button handler and every widget pointer. That includes the "Сменить пароль" and "Сменить" handlers, BitBtn4 and noPasswordNote. The protected closeRequested and reject overrides and the private helpers such as createEntry sit below all of that. Nothing in the declarations stops another window from clicking a button on the dialog's behalf or reaching into its widgets. I want the public part to stop after BitBtn2Click. FormShow, the "Сохранить" handler and the "Отмена" handler are what the owning windows plausibly use. The simplest way is to move the existing protected and private labels up so everything below BitBtn2Click other than the two overrides becomes private. Adding accessors or friend declarations would only preserve the sprawl.

The other dialogs get the same treatment, so that TForm3, TForm7, the help window and the task chooser each keep only their entry points public. This is purely a visibility change and should not alter behaviour. Before relying on it, I still need to search the project for any outside use of BitBtn3Click, BitBtn4Click or these widget members, including in tests. Such code would have to go through the public handlers instead. The build is the main check. Any test should drive the dialog only through FormShow and the public handlers and confirm the close box and Escape still map to "Отмена".